There is no way to open an existing SQLite database read-only on purpose. A file SQLite can only read is already flagged "(read only)" in the status bar, but the table grids do not act on it. Edits are let through and fail later with an unclear SQLite message. Users want to open a database read-only from the open dialog and the reopen list. Once it is open, the grids should say that the database is read-only, and any edit should be refused up front with a clear message.

Today TableData only knows table-level reasons to be read-only: WITHOUT ROWID, a shadowed rowid, or no room for the key. readOnlyNotice and checkWritable cover only those. The connection can already report readOnlyFile(), but adoptar never looks at it. So a table in a file that can only be read looks editable until the write fails inside SQLite. I plan to add a Database reason. adoptar sets it only when the read found no table-level reason and conn_.readOnlyFile() is true, so a WITHOUT ROWID table keeps its more specific notice. checkWritable checks for Database first and throws the connection's shared SqliteConnection::MensajeSoloLectura(). That way the grid and the query runner, which I am also making refuse non-readonly statements on such a connection, give the same text.

One subtlety: refresh decides whether to reposition by key with !readOnly(). With a database-level read-only flag that would drop the key reposition even though the rows still carry their key. So I'll switch that test to !keyName_.isEmpty(). Tests should cover: a normal table on a read-only connection shows the database notice; an edit throws the shared message; refresh keeps the cursor on the same key; a WITHOUT ROWID table still reports its own reason.